When a message goes out in send mode 0 (plain) or mode 1 (flash), the reference the channel hands back is thrown away. That reference is a modem's "+CMGS: n" or an SMPP centre's message_id. The sent-messages table gets "(null)" in its reference column for these sends.

The "SMS Message Sent" notice has a related problem. When a message goes to several numbers, every number is reported with one job-wide reference rather than its own.

Every send, whatever its mode, should record the reference the channel gave for that number, in both the notice and the sent row. Without this, sent messages cannot be matched to delivery reports.

Today `SendSingle` only asks for a reference in send mode 3, and there only for the unicode and plain paths. Cases 0 and 1, and the flash branch inside case 3, pass `nullptr` to `SendMessage` or `SendFlashMessage`. They also call `HoldSentRow` with `nullptr`, which is probably why those rows read "(null)".

Mode 3 does capture a reference. It cuts it to `CMessageFeeder::kMaxReferenceChars` and stores it in `m_strReference`, a single member on the `SendJob`, but only when it is non-empty. `Finish` then prints that same `m_strReference` in the notice for every destination. So a message to two numbers names both with whichever reference came last. And if a later send returns no reference, its row silently reuses an earlier number's reference.

The root cause is that the reference lives on the job, not on the number it belongs to. I want to drop `m_strReference` and give each `Destination` its own `reference` field. `Finish` can then print `Printable(destination.reference)` per number.

I could copy the existing truncate-and-keep block into each case. However, it now has to run in four places, so I'll pull it into one static helper, `KeepReference`. It trims the string to the maximum length and stores it on the destination only when non-empty. For a message sent in several parts, this means the number is named by the last part that produced a reference, while each part's sent row carries that part's own reference.

I'll declare the reference string once, above the switch, so every branch fills the same buffer. In cases 0 and 1 and the mode-3 flash branch, the row gets `nullptr` when the channel returned nothing. That keeps the old "(null)" behaviour for a channel that has no reference, instead of writing an empty string.

The mode-3 unicode and plain path now passes the current send's own reference to `HoldSentRow`, not a value carried over from another number. One thing I'll keep in mind: that path still hands over a pointer even when the string is empty, so its row would hold an empty string rather than null.

The header needs the new field on `Destination` and the helper's declaration, and `m_strReference` goes away. I should also check that nothing else reads `m_strReference`.

Tests should pin down several things. A mode-0 modem send must log "Msgref 72" and store 72 in its row rather than "(null)", while the mode-3 send in the same run still logs and stores 71. A message to two numbers on a modem whose reference counts up must report "Msgref 1" and "Msgref 2" for the respective numbers, and each row must carry its own reference. On the SMPP side, a plain mode-0 send must surface the centre's message_id ("E2E-1") in the notice.